When a runtime shuts down while HTTP calls are still in flight, destroying the client's execution context does not cleanly end those transfers or close the client's pool. Transfers left mid-call should end, the pool should close while the context can still do that, and the documentation should state these lifetime rules.

Today the header's only word on teardown is in the destructor comment: transfers still in flight fail, and head_received tells how far they got. Nothing covers the context itself being destroyed with transfers pending. An execution context shuts its services down newest first and only then destroys the handlers and coroutines still queued. Nothing stops a client's transfers and pool before the channels, descriptors, timers and strands they use have been shut down, so the context's teardown can hit a half-dismantled client. I'm adding a per-context service, ClientRegistry, that every client core joins on creation and leaves when destroyed. It is registered after the services a client uses, so its shutdown runs first and each client can end its transfers and close its pool while those services still work. Doing this from ~Client alone would not cover a context destroyed while the client is still alive.

In the header I document these lifetime rules. The destructor comment now gives the failure text, "the HTTP client was shut down", and says the pool is closed on the client's executor. I also add the usual rule that a client and its streams must not outlive their context. In the implementation, start and detach need a closed() check: a start after closing fails at once with kShutDown, and a detach after closing returns, because the teardown already took every transfer out. The timer becomes an optional, emplaced in the constructor body, probably so the registry can release it during shutdown. A test should destroy an io_context with a call pending and check that nothing crashes and that no handler is left queued. It should also create a client after shutdown has begun.